The file dialog currently reads and writes file names as Latin-1. That mangles names containing characters outside Latin-1, and it is inconsistent with how the rest of the toolkit now converts text. Names passed in, and names the user picks, should round-trip correctly in the file-name text encoding. Otherwise non-ASCII paths fail to open or save.

IFileDialog turns the settings' file name into a QString with qtText and turns the chosen path back into bytes with textOf. Both helpers were hard-wired to Latin-1. They now take an ITextEncoding, and the default is code page 437, which is meant for ordinary control texts. If I leave these two calls as they are, file names would silently be read as code page 437. That decodes high bytes differently from the file-system naming, so a selected path could come back as different bytes or lose characters. textOf drops anything it cannot encode. The right fix is to pass ITextEncoding::fileName explicitly in both directions, the same as the help window and message box do for texts that carry paths.

The wildcard check for '*' and '?' runs on the converted name, and those characters are ASCII, so they should be unaffected. A test should take a non-ASCII file name, put it through the dialog's name, and check it selects the same file. It should also check that the returned fileName() bytes equal the input bytes for a name outside the default encoding.